A Postgres account set can only be opened against one server, on one port. When it runs with a primary and streaming standbys and the primary dies or a standby is promoted, every client has to be reconfigured by hand before it can write again. Readers also cannot be sent to a standby to take load off the primary. Connection settings should accept several hosts, each optionally on its own port, plus libpq's choice of which kind of session to keep (read-write, prefer-standby and so on). Unknown values for that choice should be refused with a clear error before any connection is attempted.

Right now `openPostgresHandle` sets the host and one `o.port` on the QPSQL handle. Its connect options carry only `connect_timeout` and `sslmode`, and `sslmode` has already been checked by `isValidSslMode` in `openPostgres`. libpq already takes a comma-separated host list and tries the hosts in turn, so the host string can go through unchanged. The driver quotes the host itself. What is missing is a per-host port list and `target_session_attrs`.

I'm adding `ports` and `targetSessionAttrs` to `PgOptions`. The attrs value is spliced into the options string unquoted, just like `sslmode`, so it gets the same treatment. An `isValidTargetSessionAttrs` function accepts only libpq's own words: any, read-write, read-only, primary, standby, prefer-standby, plus the empty string. `openPostgres` calls it before anything else and throws a `DbError` that names the bad value. Empty means the option is left out entirely, so existing single-server setups behave as before. For ports, I could build one comma list inside `setPort`, but `setPort` takes a single int. So when `ports` is non-empty I call `setPort(-1)` so the driver writes no port of its own, and I append `port=` with the numbers joined by commas. When `ports` is empty, `setPort(o.port)` applies as before, and libpq should use that one port for every listed host. Only integers and checked words reach the options string. A count mismatch between hosts and ports is left for libpq to report when the connection opens.

The header gets the new fields and the declaration. Another open connection needs to be built the same way, so it probably needs a `pgOptions()` accessor. A test should pin down that bad attrs are rejected before any connection is tried. Using the test cluster helper with a `startStandbyOf` standby, a `kill` of the primary and a `promote`, it should also check that a read-write connection listing both hosts reaches whichever server takes writes, and that prefer-standby lands on the standby.